The CLI tests for `--skip-existing` only check the "is this output whole?" decision on constant-bitrate MP3s made from a short generated tone. Nothing covers outputs encoded with `-V`. A VBR file's header states its full frame count even after the file is cut short, so a truncated VBR output could be wrongly left alone. I want these tests to cover two VBR cases: an untouched VBR output must be skipped, and a VBR output cut in half must be converted again. The source should keep its title, artist and cover, and be real-sounding material so the VBR frames actually vary.

Today `wholeOutputs` converts `sources/a.m4a` with `--skip-existing -b 64`. It then damages the resulting `a.mp3` in one of several ways and runs again. The damage is empty, cut in half, random bytes, or a longer source put in its place. Each row states how many seconds it expects. The source is a copy of `m_taggedTone`: 2 s of tone with a title, an artist and a roughly 12 kB cover. Every case is constant bitrate, so halving the bytes roughly halves the frames, and any sane size or frame estimate catches it.

VBR is the gap. With `-V`, frame sizes vary, and the file carries a header stating how many frames it should have. Cut such a file in half and that header still states every frame, while fewer than half are actually present. A wholeness check that trusts the header, or one that estimates duration from bytes at a single bitrate, can misjudge it. A tone is a poor source here because a steady sine probably gives nearly uniform frames, which hides the very thing under test. So I build a second source from the test kit's music, made with `TestKit::makeMusic(m_ffmpeg, music, {44100, 2, 2})`. I then remux it with `-c copy`, take the video stream and metadata from the tagged tone via `-map_metadata 1`, and mark the picture `attached_pic`. That keeps the tags and cover the existing rows relied on. I store it as `m_taggedMusic` and use it for every row, not just the VBR ones, so one source serves the whole table.

I considered a separate test for VBR. But the damage-then-rerun machinery is identical, so two new rows are simpler. "VBR" leaves the output untouched and expects 0.0, which the row name says means skipped. "VBR half" truncates and expects 2.0, the same as the constant-bitrate half.

The arguments become `-V 2` when the row's change starts with `V`, and `-b 64` otherwise. Truncation now tests `endsWith("half")` so both half rows cut the file. The empty and random rows keep their exact-match conditions, and the longer-source row still replaces the source.

One edge case: switching the constant-bitrate rows from tone to music must not disturb their expected seconds. I'm counting on the music being about the same 2 s as the tone, so the 2.0 and 6.0 expectations should still hold. That needs confirming when the tests run. Whether the production wholeness check already counts frames present against the VBR header's frame count also still needs a look. The test pins down the required behaviour either way: a whole VBR output is left alone, and a half VBR output is redone.